The new message-store repair code does not match the layout used in the rest of the code base. Several lines run past the column limit, long expressions break before operators instead of after them, and namespaces, classes and one-line functions put their braces in a different style. I want the repair controller, the repair engine, the store-file helpers and their tests brought into the common style. Behaviour must stay exactly the same, so that later changes to this feature show only real edits.

In this controller the code works, but a few statements are too long for the column limit. The connect call that wires m_repairAction to repairStore is one of them. So are the QStringLiteral return in reportText, the dialogs.message condition in repairAtStart and the QProgressDialog constructor in repairStore. The other files in the feature have the same problem. Their concatenations break before the +, they use same-line braces on namespaces and classes, and they put short functions such as syncFolder and syncFile on one line. The goal is one layout across the feature, and the formatting rules decide every line break, so I apply them mechanically and make no judgement calls line by line.

I change only whitespace and line breaks. Every token, string and argument order stays as it is. String literals are the delicate part. The repair message in reportText must not be split into pieces, so the line breaks right after QStringLiteral( and the literal moves to its own line, unchanged. In repairAtStart the arguments are rewrapped so that "!= Dialogs::Yes" follows the last argument. The comparison and the early return keep their meaning. In the test, the long expected question is already made of adjacent literals. Only their indentation changes, so the text they join into stays the same. In the concatenation chains, the operators move to the end of the line and the operands keep their order.

Since nothing should behave differently, no new test is needed. The existing repair tests, such as repairIsInTheFileMenuAfterRestore and the damaged-mailbox test, should build and pass unchanged. They pin down the menu placement, the dialog texts and the per-table report lines, so any accidental change to a literal during the rewrap would make them fail.